The status page shows only what is waiting right now. It does not show how many print jobs and orders were finished and archived today, so staff cannot see the day's throughput. Show today's archived job and order counts without querying the database on every status tick.

Today StatusFeed holds the queries the status board reads: the waiting orders, read when the tickets' run closed its list, plus the job and order queue ages. None of them looks at the archive tables, so the board cannot say how much got done today. Counting the archive on every tick would add two COUNT subqueries to each poll. That cost is wasted most of the time, because the count only changes when something prints. So I keep one more TMyQuery that selects CURDATE() along with the counts from tbl_print_proccess_list_done and tbl_print_proccess_res_list_done. I match on the request's date because the archive keeps no time of printing. I also read CURDATE() itself, so the board knows which day the counts belong to.

To decide when to count, countArchiveNow() uses two QElapsedTimers. Before the first count, the archiveCounted timer is invalid and a count runs right away. After that, counts run once kArchiveCountMs has passed. If something printed within that window, they run every kBusyCountMs instead, since an order is archived a tick after its tickets print. The printed timer also has to be started wherever a ticket or job prints. I start archiveCounted before opening the query. That way a failing query waits for the next interval instead of retrying on every tick. Tests should check that the first call counts, that an idle feed waits the full minute, and that recent printing shortens the wait to ten seconds but never less.